Two deflate tests each build the same synthetic screen input by hand: 300 unfiltered PNG rows, 640 pixels wide, from the `Screen` pattern. One builds three-byte pixels. The other builds three- or four-byte pixels, with an alpha of 255 for four. The copies can drift apart, and then the tests would quietly compare different data. Only one place should describe this input, and both tests should use it. What each test checks and the bytes each one gets should stay as they are.

Two places in the test file build the same buffer today. `PartsJoinIntoOneStreamThatInflatesToTheInput` loops over 300 rows. For each row it pushes a zero filter byte, then the r, g, b of `Screen(x, y)` for 640 pixels. `ScreenRowsInflateToTheInputSmallerThanLibdeflateAndNoiseIsLeftAlone` runs the same loop for `pixelBytes` of 3 and 4, and with 4 it appends 255 after each pixel. The two loops are the same apart from the alpha branch, so the first test is the three-byte case of the second.

I plan one free helper, `ScreenRows(std::size_t pixelBytes)`, next to `Bytes` near the top of the deflate tests. It takes the pixel size and appends alpha only when that size is 4. A fixture method or a shared constant is not needed. The second test loops over its pixel sizes, so a parameter fits it better than two separate globals. Because the helper is a free function, both `TEST` and `TEST_F` bodies can call it. I keep the 300×640 dimensions inside it and say so in its comment. The second test passes `1 + 640 * pixelBytes` as the row stride, and that value has to keep matching the helper's width. The comment should spell that out.

Edge cases: `pixelBytes` values other than 3 and 4 would give plain RGB with no alpha. Only 3 and 4 are used, so I leave it that way and don't add checks. The first test copies `screen` into `mixed` and inserts noise at offset 200000. A three-byte buffer is 300 × 1921 bytes, which is larger than that offset, so the insert point stays inside the buffer. The helper returns by value, so binding it to a `const` vector in each test keeps the copy into `mixed` working.

Alongside this, other changes move `kMaxCodeBits`, `kPrecodeSymbols` and `kPrecodeOrder` into the shared deflate codes header, and tidy `AtLeastTwoSymbols` so it counts used symbols once instead of on every loop pass. Those don't touch this file. What matters here is that the tests still pass unchanged against them: the round-trip inflate, the size compared with libdeflate, and noise left alone. No new assertion is needed, since the inputs are byte-for-byte what they were.